The About window says nothing about who owns the program or what copying is allowed, while the splash screen shows a rights notice. I want the About window to show the same rights notice as the splash, worded the same, along with a warning and where to ask for permission. That way the two places cannot drift apart.

Today frmSplash builds its notice label from a string literal placed inline in the constructor. Nothing else can reach that text. If I copied the sentence into frmAbout, the two copies would sooner or later differ. I'll lift the text into a free function, rightsNotice(), declared in the splash header next to the class, and have the splash label call it. frmAbout can then include that header and use the same function. A static member of frmSplash would also work, but then the about window would have to reach into the splash class for plain text. A free function in the header keeps that dependency thin.

The wording has to stay exactly as it is. The literal is only split at different points, so the joined sentence must come out the same. A test should open the About window, find the notice label by its object name, and compare its text with rightsNotice(). It should also check that the key phrases are present, so that emptying the function cannot pass.